The C++ sources and tests are laid out in two styles. Some argument lists line up under the opening parenthesis or brace, others use a plain indent. Braced initializer lists are written both with and without a space before the brace. Long assignments break in different places. Small edits cause whole blocks to realign, which makes reviews noisy. I want one uniform layout across the project, tests included, so that later changes only touch the lines they really change. Behaviour, strings and test expectations must stay exactly as they are.

This test file, like its neighbours, aligns continuation lines to the opening bracket. The dictOf calls in the data-driven rows push every following pair out to the column of the first brace. The QList<Row> and QStringList literals are written with no space before the brace. The mutoolText helper lines its argument list up under the opening brace of the list passed to process.start. The result is deep, ragged indentation that has to be redone whenever a call's name or receiver changes length. Other files show the same mix: the open-dialog declarations align their parameters to the parenthesis, an assignment in review_article breaks after the equals sign, and a JSON field table in the workflow test uses a one-space continuation.

The cause is not a bug but a missing single layout rule. I want to reflow everything to one convention. Continuation lines get a fixed indent from the start of the statement rather than alignment to the bracket. Braced initializer lists get a space, as in QList<Row> {…} and QStringList {…}. When an initialised declaration is too long, it breaks before the equals sign, so the right-hand side starts with "=" on its own line, as the unflagged ArticleDict here and the path in review_article will do. Short trailing arguments may be packed back onto earlier lines, for example several dictOf pairs per line, within the same width the long lines already use.

I could hand-edit only the worst spots, or keep bracket alignment and just fix the brace spacing. Either way the two styles would keep living side by side and drift again. Applying the rule mechanically to every file gives a layout that is stable. A later rename then moves one line instead of re-indenting a block. So the rest of the project, including the workflow tests, the main window code and the file-dialog header, has to be reflowed in the same pass. A partial sweep would leave the inconsistency in place.

The edge cases are all about not changing meaning. String literals must come through byte for byte. That covers the long expected HTML built from adjacent literals, the "Not explicitly stated" constant, and the regular expressions passed to QTest::ignoreMessage, which will now simply wrap onto a new line. Reflowing must never join or split inside a literal. The parenthesised QStringList inside QCOMPARE must keep its parentheses so the macro still sees two arguments. The order of pairs in each dictOf call also matters: the HTML test depends on dictionary order, and I want to be sure nothing reorders them.

Nothing else in the code needs to change, since no identifiers, signatures or values move. Anything that checks formatting, in CI or an editor, should probably be pointed at the same rules. That still needs a look before I rely on it.

For verification, the existing suite is the test. The article-details rows, the dialog label order, the exact HTML comparison and the print-handler error messages should all pass unchanged, as should the workflow and window tests in the other files. If anything fails after a whitespace-only reflow, it means a literal or an argument grouping was disturbed. A second formatting run should produce no further changes, which confirms the layout is stable.